Enumerators across the project use a k prefix (SealCheck::kBroken, LaunchOutcome::kEnded, Command::kNone and so on), so they read like constants and differ from how the rest of the code names things. The enumerators should be named plainly, and every use in code and tests should follow, so the style is consistent.

The scoped enums SealCheck, LaunchOutcome, StartOutcome, ProgramPlace, SealState and the tool's Command all name their values with a leading k. Because each use is already qualified by its enum type, as in SealCheck::kMatches, the k adds nothing and clashes with the k prefix that real constants such as kSealMismatchExitCode and kShowAsCreated carry. I am dropping the prefix from the enumerators only and keeping it on constants, so the two stay distinguishable. In the same pass the version macro VXPACK_VERSION becomes VX_VERSION, which probably means the build definitions that set it need a look as well.

This is a pure rename, so behaviour must not change. Every reference has to follow: the extractor's HoldPackage, the Bootstrap switch on LaunchOutcome, the tool's Run switch, and the fakes and tests. In this test file the BrokenSeal case and MatchingSealReadsTheTitleFromTheHeldFile set extractor.Seal. The existing tests are the check here. If they compile and pass unchanged apart from the names, the rename is complete.